The line-chart window (income and expenses, per category, running balance, and the bar view) has no entry in the program's window checks, so none of its views is ever drawn and compared. Its year filter also looks wrong. It asks for a transaction's year by index and list prefix, not from the record being read, so split records and other lists may be counted in the wrong year or missed. I want each line-chart view built from a small fixed set of data and checked, with every record judged by its own date.

The line builders pick records for the selected year with Mutatie_jaar(app, i, selector), which takes an index and a prefix such as "BNK-" or "SPL-". In Maak_catagorie_lijn the same loop runs over both lst_mutaties and lst_split. The year lookup is keyed by position and selector, not by the record in hand, so a split record at index i may get its year from some other record. Probably that is the same index in the transactions list, and that still needs a look. I would rather read the year straight from the record. A small helper can take the text between its last two field terminators as the sort key and read the first four digits. If there is no terminator, the terminator is at position 0, the key is shorter than four characters, or the digits do not parse, the record belongs to no year. The income/expense, category and balance builders all use that test, and the category loop no longer needs a selector. This is better than passing the correct list into Mutatie_jaar, because the filter then depends only on the record text, with no shared index.

To keep this from breaking again, I am adding a line-chart entry next to the pie-chart one in program_windows. It sets up a fixed world: year 2006, a currency symbol, a few Instelling values whose meanings I take as the chart needs them, one file-settings row, and a category CAT-A1. It adds two March 2006 transactions: a salary income of 1250.00, and a large expense in CAT-A1 so that thousands formatting shows.

The check opens the window with mnu_grafiek_lijn_Click, finds it through windows().loaded, and checks the default income/expense view. It moves the mouse over the plot to bring up the info bar. The code then sets lbl_1 and lbl_2 to fixed text built from the language tables, so the picture does not depend on exactly where the pointer lands. Then it switches to category via the toolbar, picks the first combo entry, and checks again. It does the same for balance and the bar view, and finally calls the menu a second time, probably to close the window.

The category picture holds no split record, so it does not test how a split record's year is read. That makes this check pin down the layout, not the split-record part of the filter fix.